The file-drop overlay on the editor does not stay in step with modal warning boxes while files hover. If a warning box goes away while the pointer holds still over the display, no overlay appears, although a drop there would now load. If a box comes up while files hover and the pointer then sits on the box's own window, the overlay stays up over an editor that cannot take the drop. While files hover, the overlay should be up exactly when a drop would load. No overlay should come back after a drag the box swallowed.

Today fileDragEnter sets fileDragOver from acceptsDroppedFiles, and fileDragMove only ever clears it, when isCurrentlyBlockedByAnotherModalComponent says a box is up. Nothing raises the overlay again. Nothing lowers it when the box arrives without a move of the drag reaching the editor. A box that goes while the pointer is still leaves the display bare though a drop would load. A box that comes up, with the pointer then moving only over the box's own window, leaves the overlay up over a blocked editor. The framework calls the editor only on enter, on real moves, once more at the same place for the drop, and on exit. So a change in modal state alone brings no call at all.

The fix is to follow the modal state on every frame as well: the animation watcher's tick calls into the editor, and the overlay is recomputed there. Re-checking fileDragOver against the modal state per frame is not enough on its own. A frame cannot tell whether files that have not moved since their enter still hover. The framework enters the files of a drop it only learns of with the drop itself, and while a box is up it swallows that drop without an exit. So I track the hover as none, entered or moving. A frame may raise the overlay only for files that have moved. I also remember the last move's place: a second move at that same place while a box is up is the swallowed drop, and the hover ends. acceptsDroppedFiles is asked once at enter, so no frame touches the file system. The known imprecision is that in a scaled window two places may round to one. That costs at most the overlay until the next move while a box is up.

The edge cases are a box up before the files arrive, then gone; a box that comes over hovering files; a swallowed drop, then the box goes; files that leave while the box is up; refused files; a normal drop; and files leaving and re-entering. Each of these needs a frame-by-frame expectation of the overlay. letProcessorGo should end the hover the same way an exit does.

In the real-drag tests on this side, the setup of the phrase, the FIFO named like a WAV, and the GTK source window is repeated. Every new test would need it too, so I pull it into a small helper struct with a drag method. Showing this editor's own box, and checking that it does not cover the display, also becomes a fixture helper. So does stepping one frame through editor->getAnimation().tick(), which stands in for the watcher's timer deterministically. dragFromSource needs an optional place to let go: when whileHeld moves the pointer onto a box, the final stirring must happen there, not at `to`.

The existing blocked-drop test gets a stronger check. After each swallowed drop, dismiss the box, run a frame, and expect no overlay to come back. Because that check dismisses the box, the two drops under this editor's box become two scopes, each opening its own box. The later explicit dismissAlert calls go away.

A new test pins down the two missed cases with real drags. In the first, files move over the display beside the box, which shows as areFilesMovingOver with no overlay. Then OK is pressed with the pointer still; after one frame the overlay must be up, and the drop must load. In the second, files hover and this editor's box comes up centred over the editor. A frame with no move must drop the overlay, and wiggling the pointer by a pixel on the box must keep it down. The release on the box must not change the take, and no overlay may return once the box is dismissed.